When a download fails, its row in the folder list shows only the raw error text from the tools, or nothing useful. Users cannot tell why it failed, what they can do about it, or when a rate-limited download will try again by itself. Failed rows should state the reason in plain words, offer a fitting fix, and show the automatic retry time.

Today the folder list model's fileData answers the playing, running-elsewhere and other roles for a file row, but it has nothing to say about a failure beyond the stored error string. The row delegate therefore can only print file.error verbatim. The classification itself can come from FailureClassifier: kindOf on the error gives the kind, and actionFor combines that kind with a context (cookies set, yt-dlp current) to pick the action. The model should expose the kind, the action and the retry time as three new roles and register them in roleNames.

The model does not own the context or the retry schedule, so I inject both as std::function callbacks, the way setOwnedElsewhere already works, rather than linking the model to services. Either callback may be unset. A missing context then falls back to a default Context, and a missing retry callback means no time. The retry time is formatted as a local short time through QLocale, and an empty string means no retry, which the delegate tests for. A test should check that an unknown error keeps its own text. It should also check that a rate-limited row with a retry time shows the formatted time, and that no time appears without the callback.